An owner of several FM operators can't run their phasors together, because FmVoice only offers a call that renders its phase on the spot. The voice should hand back its phase work so that an owner can batch it across operators and overlap the per-sample additions.

Today FmVoice::renderPhase computes the block's frequency, wraps the frequency buffer in a BlockParameter and calls oscillator.renderPhase, which runs the phasor right away. That is fine for one operator. But FmOperator wants to split its process into a begin half and a finish half. Then an owner can feed many operators' phasors to Phasor::processTogether in one pass, and that needs a description of the work rather than the finished work. So I'm turning the method into phaseJob. It still calls computeFrequency, but returns a Phasor::Job built from the oscillator's phasor, data, the frequency buffer and the channel. CosOscillator needs to expose its phasor through getPhasor, and its own renderPhase goes away.

The returned job points into the voice's frequency buffer, so that buffer has to stay untouched until the job runs. In practice that means no further computeFrequency on this voice before processTogether. A test should pin down that running the job through processTogether gives exactly the phase the old renderPhase wrote. It should cover both fixed and ratio mode and hold for jobCount of 1.